The test that checks the block reader retries a read interrupted by a signal is timing-based and not dependable. It relies on a 200 ms sleep in the writer thread and a 20 ms timer signal. On a slow or loaded machine the signal may land before the reader is waiting in read, or the bytes may arrive first. The test can then pass without the retry path ever running. The test should prove that the read really was interrupted while waiting and then retried. It should not hang if that never happens.

Today the test installs a SIGALRM handler without SA_RESTART and blocks SIGALRM in the writer thread while it is created. It then arms a one-shot ITIMER_REAL of 20 ms, and the writer sleeps 200 ms before writing "abc" and closing the pipe. The design hopes the alarm hits the reader while it sits in read(2) on the empty pipe, so read fails with EINTR and block_input_rune has to try again. Nothing checks that hope. The handler does nothing. If the timer fires before the reader reaches read, or while it is outside the syscall, the test still sees "abc" and failed == false and passes. It then proves nothing about the retry.

I want the order of events fixed by observation, not by sleeps. The writer should wait until the kernel reports the reader thread blocked in read on the pipe's read end. /proc/self/task/<tid>/syscall gives this: the first field is the syscall number and the next is the first argument in hex. So I compare the number against SYS_read and parse the argument as base 16 against pipe_ends[0]. That needs the reader's tid from syscall(SYS_gettid), hence sys/syscall.h in place of sys/time.h, plus fstream. The signal then goes to exactly that thread with pthread_kill, instead of a process-wide timer whose delivery thread depends on masks. With a directed signal the writer no longer has to block anything, so the pthread_sigmask dance goes away. I switch to SIGUSR1 so no stray alarm machinery is involved.

The handler counts deliveries in a volatile sig_atomic_t. The writer writes the bytes only after it sees the count become nonzero. That guarantees the first read was interrupted with nothing to return, and the read that gets the data is a retry. Afterwards the test asserts three things: the reader was seen in read, exactly one signal was caught, and the runes still come out as "abc" with no failure flag.

Each wait must have a limit, or a broken environment turns into a hung test run. A small polling helper checks a condition every millisecond for up to 10000 tries, which is about ten seconds, and returns the final result. If /proc is unreadable or the reader never blocks, signalled_in_read ends up false. The writer still signals and writes, so the test fails cleanly instead of stalling. The parse needs care. If the file is empty or the thread is running, the first field may not be a number or the argument may be missing, so I check the string is non-empty before calling stol. Resetting signals_caught after installing the handler keeps earlier tests from leaking into it. Restoring the previous SIGUSR1 disposition at the end keeps later tests unaffected.

No production code needs to change for this. It only tightens the test around the existing retry behaviour, and the reading loop and its assertions on the result stay as they are.